A graphic made from an image always takes the draw state's current transparent colour as its colour key. Callers who want the image's own top-left pixel to act as the key must change the global transparent colour and then restore it. The engine should allow the key to be taken per graphic, with the shared draw state left as it was.

Today CreateGraphFromImage mirrors the image if asked and calls on to make the graphic, without touching the transparent colour. The graphic's tiles take g_GraphDrawState.TransparentColor when they are built, so only the global key matters. I want an exported global, declared next to these functions and starting at 0. When it is 1, CreateGraphFromImage saves the draw state's transparent colour and sets it to the image's top-left pixel, masked to 24 bits, for this one build. It then puts the saved colour back on every path, including the one where the handle is deleted after a failure. I take the pixel before the optional mirror flip, so it is the unmirrored top-left pixel. I end the D3D scene first, as CreateGraphForImage now does too.

A lighter option would be a new parameter, but that changes every caller's signature. The test should take a 2×2 image whose bottom-left pixel is the global key and build it once with the flag at 0 and once at 1. It should check that the top-left pixel is skipped only when the flag is on and that the bottom-left key pixel is drawn only then. It should also check that the draw state's transparent colour is unchanged after both builds.